At a display scale factor above 1, the drop-down popup menus keep their factor-1 pixel sizes. That covers the frame, the text indent, the gap before shortcuts, the right margin, the separator height and the minimum item height. Since the font grows with the factor, the popups end up cramped, and they no longer match the menu bar, edit fields and buttons, which are being brought to the current factor. The popups should lay themselves out and paint in proportion to the current factor. At factor 1 they should look exactly as they do now.

Right now the popup layout runs on fixed constants: kFrame 3, kTextLeft 17, kShortcutGap 16, kRightMargin 17 and kSeparatorHeight 9. LayoutPopup adds them to the measured label and shortcut widths to get the width. It stacks item rectangles starting from kFrame, using kSeparatorHeight for separators and ItemHeight for everything else. ItemHeight takes the larger of 17 and the font height plus 4. PaintItem indents the label by kTextLeft, pulls the shortcut in from the right by kRightMargin, and draws each separator as two one-pixel lines, a shadow above a highlight. None of this follows the scale factor. Only the font-driven parts grow, so at a higher factor the margins look thin and the separators become hairlines.

The other controls are moving to scale::Pixels for measurements and scale::Line for line thickness, so I'll use the same helpers here. I'll turn each constant into a small function that returns scale::Pixels of its factor-1 value. They have to be functions, not constexpr values, because the factor is only known at runtime and could change. The alternative would be to compute the numbers once at startup and cache them, but that breaks if the factor changes while the program runs. These are cheap calls, so I'll evaluate them every time, the same way the edit control's Margin works.

ItemHeight needs both of its terms scaled. Both the floor of 17 and the padding of 4 go through scale::Pixels. The font height stays as it is, because the font already carries the factor. Scaling it again would count the factor twice.

The separator needs more thought. At factor 1 it is two one-pixel bands. At a higher factor I want each band to be scale::Line thick, so I'll loop that many rows of shadow and then the same number of rows of highlight. I'll shift y up by line rather than by 1, so the pair stays centred in the item. The left and right insets move from 1 to line as well. At factor 1, line is 1, so the loop runs once and draws exactly what it draws today. I'm assuming scale::Line returns at least 1 at every factor. I should confirm that, because if it returned 0 the separator would disappear.

Everything that reads these measures has to switch together. The width sum, the initial y, the item rectangles inset by the frame on both sides, the final height, and the label and shortcut positions in PaintItem all move to the new functions. Hit-testing probably relies on layout.items, so it follows along automatically. Any other code that assumes the old constants, such as how the popup gets positioned under the bar, still needs a look. The menu bar's own height is moving to a scaled BarHeight as well.

For tests, the key point is that factor 1 produces exactly the same layout as now. That means the same width, the same item rectangles for separators and regular items, and the same total size. At factor 2, every margin should double. The separator should paint two shadow rows and then two highlight rows, centred in the item. The item height should be the larger of the scaled floor and the font height plus the scaled padding, so a big font still wins when its height exceeds the floor.